The Find window, the Extract Range window and the result windows build their shared menu bar and show message boxes through global helpers. Tests and benchmarks therefore cannot give them their own menu routing or dialogs. Each window should get these from whoever opens it, so they can be driven in isolation.

Today FindCommands keeps a MapSource, its owner widget and a pointer to the Find window it opens. In showFind it builds the FindWindow from the map alone, and that window installs the bar through the free InstallMenuBar and SetMenuItemEnabledOn calls. RangeWindow and ResultWindow work the same way, and RangeWindow's done callback calls a free ShowInformation. To let callers pass a menu router and a dialog service, I'm threading a small WindowContext value through. FindCommands takes it first in its constructor, stores it as context_ and hands it to FindWindow, the same way ExtractionCommands hands it to the range and result windows. Storing it beside map_ keeps one source of truth, instead of each window reaching for globals.

Every place that constructs FindCommands or ExtractionCommands still needs a look, because those callers must now supply a context. The Find benchmark needs its own MenuRouter and ModalDialogs. A test should pin down two things. The Find window must get its bar from the router it was given. It must also have Save As disabled.